The curve plot gives no key to its lines, so a user cannot tell the load line from the composite, bias or limit lines, or from the published points. Wanted: a legend that names only what is drawn, also appears in exported pictures, and never hides a curve. Published points measured at a screen voltage other than the curves' now look as if they belong on them; they should still show, but visibly apart. Dragging the operating point in push-pull should follow the cursor in both anode voltage and current, not only along Va.

Today the plot reserves a bottom margin of 44 pixels for the Va axis numbers and its bold "Va (V)" title. The title's rectangle is measured up from the bottom of the whole picture (size.height()). Every published point gets a ring in PublishedColour with its error beside it, whatever screen voltage it was taken at. DragTo turns the cursor into data coordinates but emits only Va, clamped to 0..Family.VaEnd, and drops the current.

The legend has to go somewhere it cannot cover data. The top left corner is the obvious spot, but on pentode curves and with load lines crossing the plot, anything drawn inside the area will eventually sit on a curve. So I put it below the axis instead. I raise MarginBottom to 80 and keep 44 of it, as a named AxisBand, for the axis numbers and title, which leaves the rest for the legend. The title must then be anchored to area.bottom() + AxisBand rather than to the picture's bottom edge. Otherwise it slides down to the bottom of the larger margin and lands under the legend.

The legend depends on state that moves: whether there are load lines and how many, the bias line, the operating point. So it belongs in RenderMoving, next to the operating point, and not in the still layer. Entries appear only for what is actually present. With more than one line, the first one is labelled "load line, one tube alone" and the composite gets its own dash-dot entry. Each entry's sample matches how the thing is drawn on the plot: a line in its pen, a ring for published points, a filled dot for the operating point. Since the legend lies outside the plot area, clipping has to be off while it is drawn. Entries are laid out left to right and wrap to a new row when the next would pass area.right(). The wrap only happens when x is not already at the left, so an entry wider than the area does not leave an empty row above it. The band left for the legend is small: 80 minus 44 pixels, with rows of the 11-pixel font's height plus 3. I need to check a narrow plot with every entry present, because a third row would run off the bottom of the picture.

For published points, a point counts as elsewhere when both Family.Vg2 and the point's Vg2 are positive and they differ by more than 2 % of the family's. Requiring both to be positive keeps triodes, and points with no screen voltage given, in the normal colour. Greyed points are still drawn with their error text, so nothing disappears.

For the drag, DragTo will emit both coordinates: Va clamped to 0..Family.VaEnd and Ia clamped to 0..Family.IaEnd. That changes the Dragged signal to carry iaMa, and every connection to it must follow. The dialog then needs a handler, DragPoint, that keeps the single-ended behaviour of moving along the load line by Va and places the push-pull pair's rest point at the cursor's Va and Ia. It probably also needs a PlotIaEnd to match PlotVaEnd. The dialog also builds a bias line by walking Va, and that line feeds the bias legend entry.

Tests should pin down that DragTo emits both values, clamped at each end of each range. They should check that the legend lists exactly the entries for the current state. They should check the grey rule at the 2 % boundary and when either Vg2 is zero. And they should check that the axis title stays just under the axis, not at the bottom of the picture.